The command line writes to panels with -w and -f without keeping any copy of what was on the panel first, and it cannot list stored backups. A mistaken write cannot be undone. I want a panel backup taken before writes, a way to list backups (--backups), and a way to skip the backup (--no-backup).

Today CommandLineContext holds the injectable pieces a run needs, among them the instance check and the default panel name. Nothing says where backups go. Taking a backup before -w and -f, and reading backups back for --backups, both need a folder. I give the context a backupFolder field that defaults to BackupFolder() from site/PanelBackups.h. That is why the header needs <filesystem>. I put the folder on the context, beside anotherInstanceRunning and defaultPanel, rather than calling BackupFolder() inside the option handlers. That way tests can point it at a temporary directory and never touch the user's real backups. CommandLineRun reaches it through its context reference.

Other changes go with this one. The option table needs entries for --backups (with CheckBackupSerial checking its serial argument) and --no-backup. CommandLineRun needs a backupBeforeWrites flag that defaults to true. The write paths need to consult that flag. Tests should pin down these cases. A backup file appears in the context folder before a write. --no-backup suppresses it. --backups lists from that folder. A malformed serial is rejected.